The line-timing options --handon, --turnaround and --gap have no tests that check how the program reacts to bad values or to use without an emulated line. A bad value or a missing argument should stop the run with a usage error and a clear message, never with a silent default or ignored timing. The help text should also explain the Modbus answer timing better.

Today the BadCommandLinesEndWithAUsageError test runs a table of argument strings through runToEnd. For each one it expects exit status 2 and a given message fragment in the output. The table covers a bad --baud, a bad --preset, --link with no path and an unknown option. It says nothing about --handon, --turnaround or --gap. The help says these options need --baud above 0 and take a range of 0..1000 ms or 0..10 characters, but no test pins that down. I am extending the same table, because it already checks both the status and the message. A new test fixture would add nothing.

I want two kinds of case. The first is values out of range or malformed: packets:0, --handon with no mode, a turnaround of 1001 and a gap of 10.5. The full --handon message should be checked once, and the shorter prefix after that. The second is timing options with no emulated line: --gap with no --baud, --handon with --baud 0, and --turnaround with --hart. Each should say "needs an emulated line (--baud above 0)". The parsing code probably needs a look to make sure these messages match exactly. Along with this, the help text now refers Modbus timing to --turnaround. It also explains that a request whose end only the line's silence shows is answered after that silence at the soonest.